The expected `info --json` output for the default simulated target's cp and ap cores is written out in full in more than one CLI test. Any change to the defaults means editing several copies. These expectations should be defined once, in shared test support, so the tests stay in agreement.

Today `CliTargetTest.InfoVolumesAndTransfers` compares `Run("info --json").out` against a literal JSON line: side 0, FDI6, root "dfm/", extended_mode false. It compares `--core ap info --json` against a second literal: side 1, FDI71, root "/data/Linux/Vendrix/NVM/", extended_mode true. `CliTest.InfoAndVolumesJson` has the same two literals. If the simulated target's defaults change, both copies have to be found and edited together. Otherwise one test ends up checking a stale value.

I'll put both strings in the shared testing header, next to `kVerifiedPut2048Progress`, as `inline const char` arrays in `quorvex::testing`. Both share a single one-line comment saying they are the default target's output, one line for each core. Both tests will reference those constants. I'm leaving the `volumes --json` expectations inline. They are short, and the ap volume check appears only in this test. The constants must keep the trailing newline and the exact field order, because the tests compare the full output byte for byte. Test behaviour does not change, so both tests should keep passing exactly as before.